A report run driven by a list file stops at the first name the storage area does not have. The names after it are silently dropped, so a host gets a short table and cannot tell it from a complete one. An unknown name should instead be reported as a message naming the item and the area, then skipped, with the rest of the list still dumped. Beyond that, a host needs a way to learn after a run how many items it came to, read, failed or could not find, whether it ended early, and how many rows it wrote. Only then can it decide whether the table can be trusted.

The list-file test in this file pins down the present behaviour. Its name says an unknown name ends the run, and dumping "A\nNOPE\nC\n" over the three items yields only A. No message is checked, and nothing records that C was never reached. The open-failure test shows a second way a run ends: an error line "Error 41, fake.cpp(7)", one row, items A and B opened, one close. A caller sees the same return value and cannot tell these partial outcomes from a complete run.

I want a missing name handled as a property of the list, not as a store failure. The run reports "item NOPE is not in storage area …", skips the name and goes on to C. The other option the code suggests is to keep ending the loop and only count the miss. That would still throw away good items for one typo in a list file. A real lookup, open or close failure is different: the store itself misbehaved. That case keeps ending the loop, but now it is marked as having ended early.

The counts are process-wide and are started afresh by each command call. The Pipeline fixture skips the command entry and calls write_header and dump_all_items directly, so it has to reset the figures itself, as run_report probably does. Otherwise one test's counts leak into the next. That reset belongs in run, before setup.

The tests should pin exact numbers. For "A\nNOPE\nC\nGONE\n" the dump yields A and C. Both missing names appear in the captured messages, including one on the last line. The figures should read 4 items seen, 2 read, 2 names missing, 2 rows written and 0 failed. I keep the capture and figure checks in their own scope so the later empty-list cases stay as they are, still dumping nothing. For the open failure, the figures should read 2 seen, 1 read, 1 failed, ended early and 1 row written, next to the existing checks on the message, opens and closes.